The parameter of WritePanel that describes a panel is called `spec`. In this code that name can be mistaken for a specification, a format spec, or test spec wording. Please give it a name that says what it holds: the description of one panel to write out. Nothing else should change. Callers and the output files must stay exactly as they are.

WritePanel takes a folder and an SPanel and builds a CVelmoDoc from it. It copies crBack into the panel background and imports the picture from folder plus the picture name. It prints "cannot import %s" and returns false if the import result is not Imported. It then stores the bare picture name in m_strPath and adds one fuki per SBalloon. Finally it saves to folder plus name plus ".vlm". The only issue is readability. `spec` is vague in a helper that writes sample panels, so I am renaming the parameter to `description`. That says it is the data describing one panel. I am keeping the SPanel type and the function name, because changing those would touch every caller for no real gain.

The parameter is a const reference, and its name only exists inside the function. So nothing outside needs to change, and the generated .vlm files should be identical byte for byte. I have to update every use inside the body: crBack, both uses of picture in the import call and the error message, the m_strPath assignment, the balloon loop, and the path built from name. A leftover `spec` would not compile, so the compiler catches anything I miss. No new test is needed. Any existing check that the written panels match expected output should still pass unchanged.